Two different definitions of the relay facts struct exist under the same name, with different defaults and different link-state types, so the guide and the relay controller cannot both be included. I want one shared definition built around what the controller reports.

The struct in this header defaults storageReadable and keysReadable to false and holds only the link's kind. The relay controller header declares a struct with the same name in the same namespace. That one defaults both flags to true and holds the full HostRelayLink::State. Any code that includes both headers breaks. I am keeping the controller's shape because the controller builds these facts. The controller header drops its copy and includes this one. With true defaults, a default-built facts value means storage and keys are fine. The shell's fallback can then stop setting keysReadable by hand.

ConnectGuide::relayStatus now reads linkState->kind. The notOnAccount check must first confirm the state is present. Test helpers need to build State{kind, 0}. A test should check that a state backing off until a later time still shows the backing-off text.